When the Flash control loads a large movie, the page that hosts the player keeps the buffer the movie's bytes were fetched into even after the movie is shown. The player has already taken its own copy, so for a movie of many megabytes that buffer is pure waste. A page left idle does little collection, so the garbage can linger for as long as the movie stays on screen. What is wanted: once a movie is shown, the page holds no reference to the fetched bytes, so the memory can be reclaimed and a long movie is not held twice.

Today the page fetches a movie's bytes through an XMLHttpRequest or a fetch Response, and the result is an ArrayBuffer. That buffer probably survives the hand-off to the player, kept by a closure, a cached variable or a pending request object. The player copies the bytes into its own memory, so after the first frame the page-side buffer is dead weight. For a small movie nobody notices. For one carrying a 16 MB binary data tag, the page holds some 16 megabytes, and an idle page has little reason to run the collector.

The fix belongs in the page's loading script. Once the bytes are passed to the player, every reference the page keeps to the buffer, and to the request that produced it, needs to be dropped or cleared, perhaps through a transfer instead of a copy where the player's API allows one. I still need to read the loader to find each place that keeps the buffer: stored request objects, promise chains, and any retry or reload path that holds the previous bytes. Releasing the bytes must not break loading the next movie into the same control, and it must not break a reload.

The test has to watch the page from inside. After the first small movie is shown, I patch the XMLHttpRequest response getter and Response.prototype.arrayBuffer, so every ArrayBuffer of 1 << 20 bytes or more that they hand out is recorded as a WeakRef. Then I build a long movie: the still square movie with its last ShowFrame and End cut off, a DefineBinaryData tag (87) padded to 16 << 20 bytes, then ShowFrame and End again, with the file length fixed up. I load it and wait for the second movieShown, allowing 20000 ms. Then I check that it draws green and pump the event loop for a short while.

The assertions are that exactly one large buffer was handed out, which proves the hooks caught the fetch, and that none of the WeakRefs still dereferences. A WeakRef clears only after a collection, so the test depends on the page collecting within that pump. If that proves flaky, I may need to force a collection.